Every printing screen (the log printout, the SWL and QSL label runs, the test print, and the on-air QSL label) repeats the same steps. Each one looks up the printer, starts a job, and shows "Printer Fail" if the start or the finish fails. The copies have started to drift in style. I want a single shared way to start and finish a print job with the standard failure message, so every screen behaves the same.

In the log print screen, the code reads m_ctx.platform.printer and calls start_job("Print Log", Landscape) only when the printer is non-null. If there is no job, it shows a message box with kFailTitle and "Printer Fail". After print_log_pages it calls end_job() and shows the same box on failure. The label screens repeat this almost word for word, some with "Printer Report" as the title and some with a plain nullptr test. One label path returns early if finishing fails, so it does not mark the QSL as written.

I'll put two helpers in a new printing header. The start helper takes the context, window, failure title, job name and orientation, and returns the job or null after showing the box. The end helper takes the same context, window and title plus the job, and returns whether end_job succeeded, because the on-air label path needs that result. Each caller keeps its own title and orientation, and the "Printer Fail" text stays the same. A test should check that a missing printer, a failed start_job and a failed end_job each show exactly one box with the caller's title.